When the options file or a project file holds a value the program cannot use, today it quietly substitutes something else and says nothing. An out-of-range Vul becomes 0, an unreadable contract becomes one diamond by West, and a hand with a malformed pattern is reset to the default pattern. Reading a project can therefore overwrite the user's current settings with defaults they never asked for. The user should be told, in one message, each value that cannot be used and what its key accepts. For the options file, the default should be taken. For a project file, the setting should stay as it was, and missing sections or keys should be listed. A file that holds no project at all should change nothing and should say so.

Today LoadOptions(file, o, desktop, messages) reads each key and silently falls back when a value is bad. Deals=lots leaves 10, PgmType=2 gives 0, and Language=25 gives 0. LoadContracts(ini, o) turns texts such as 9SN or 3QN into {1, diamond, West, 0}. A [South] line with 49 fields drops the hand to the default pattern, yet it still takes the Cnvt name "Odd". None of this reaches the user. For a project file it is worse: the fallback overwrites whatever the user had, so one bad field silently destroys a setting.

I want the loaders to collect problems instead of hiding them. Each problem carries its section, its key, the field index where one applies, the raw value, and a kind of "accepted" description with its bounds. The report is turned into text only at the end, so the wording stays translatable. The accepted phrases therefore live with the other language texts under prjconst::tr, with placeholders for the bounds. That is better than formatting English strings inside the loader. It also lets tests compare structured problems, for example LoadContracts' optional problem vector, as well as the rendered lines.

The caller has to say what kind of file it is reading, because the consequence differs. The options file loads into fresh options, so a bad value leaves the default and the header says the default is taken. A project loads on top of the current options, so a bad value must leave that setting untouched. For that reason LoadOptions gets a report pointer and a file kind, and the project path must not pre-reset anything. The per-key readers must only assign after validating.

Contracts need care. The lenient forms the program has always accepted ("0", "2N", "0CSX", "") keep their present results, but texts it never writes must be rejected and the box kept. That covers a bad level or strain, a bad double suffix, and lowercase "4sn". The lead contract must be declared by East, and the B box must start at level 2, so each gets its own accepted text. Patterns are validated per field, with ranges for HCP (0 to 37), LTC, suit lengths, rank letters, top honours, relative lengths and combined points. The field's display name goes into the message, as in "1 (HCP)". Values the editor writes, such as 6.5-8, 10.5-12.25 and 4!SN, must still pass. A hand whose pattern is bad keeps its whole previous state, including its definition name, which is why the 49-field case now keeps "Default".

Only a project gets completeness checks. A section absent from the file is listed as "not in the file", and a hand without Cnvt is listed as missing. A project cut off inside [North] should still apply everything before the cut, keep North and every later section, and list East, South, West and PrintOptions plus North's missing Cnvt. A file with no recognisable section returns false, sets a "holds no options" flag, changes nothing, and produces the single no-project sentence. That covers an empty file, binary data, or another program's ini.

The tests should pin down several things. Every integer case should name exactly the expected line or none; note that clamps such as Deals=0 and PreviewCol=-3 stay unnamed. Each project case should leave the options equal to the current ones, with one named line and six missing-section lines. The lead and B-box rules, the editor-written pattern fields, the truncated project, and the no-project files each need a test as well. The clean-file loadText helper should now assert an empty report. The main-window tests probably need updating too, since the start-up and Read commands will show this message.